Index targets are currently passed around as bare integers, named constants like kTargetFullText. Nothing stops a caller from passing any int, or mixing up a target with a display code. Targets should become a distinct, type-checked kind, and callers, including the tests, should name them that way.

Right now CIndex::Open takes a plain int for the target. The corrupt-index query test calls it with kTargetFullText. Once Open takes a scoped SearchTarget, that old constant is gone, and an unscoped int no longer converts to the parameter. So every call site has to say SearchTarget::kFullText. That includes this test, the skip-table test, the writer round-trip tests, the index tests and the builder tests. The test helpers that took an int, such as BuiltCorpus::Search, probably need the new type as well.

I'm not keeping implicit conversions or a compatibility alias. Keeping them would defeat the point, which is that the compiler rejects stray ints. One edge case is streaming a target into a gtest message, since an enum class doesn't print directly. That loop should print TargetInfoOf(target).commandName instead. This corrupt-index test streams c.what and the query but never the target, so its behaviour stays as it was. The search results must not change, so the existing expectations are the check.